The Gantt view's state lives as loose members on CPertDoc: the bar row list, the current work, the cut/copy work, the current row and the action flag. This clutters an already large document class. I want that state gathered behind the document in one place, and every reader updated to match, including the network-structure tests.

Right now CPertDoc owns bar_rows, current_work, cut_copy_work, gantt_action and gantt_cur_row directly, and the drawing code, page geometry, paint-state capture and tests all read them off the document. I am moving these fields into a separate Gantt state object in its own header. The document keeps a forward-declared pointer with a custom deleter, so PertDoc.h does not have to pull in the new header. The catch is that every file touching the fields must now include model/gantt/GanttState.h and read through doc.Gantt().

In this test file that means adding the include and writing doc.Gantt().bar_rows = {2, 1} before ResetNodeRows. The assertions do not change: b gets subpert_no 1 and a gets subpert_no 2. So the test should still prove that node rows follow the bar row list wherever that list now lives. Other callers, such as the hostile-values test and the bar-chart layout, need the same treatment. The child-frame test's expectations also move to the new field names, row_offset, first_row and page. Whether every old field maps one-to-one probably still needs a check.